The IKEv1 diagnosis and the tree icons identify negotiations by the names they give themselves while reading packets. A quick mode is recognised by being called "QuickMode", and a delete by names like "Delete IPsec". Error notifications are found by searching the name for notify type names, and dead-peer detection by finding "DPD" in a type name. This is fragile, because meaning should not be read back from display text. Diagnosis marks also live only on some exchange classes. Negotiations should instead be classified by what was actually parsed. Every exchange should carry its diagnosis findings and a record of who rejected it.

Today each exchange class answers `IsComplete()` with its own packet-mask check: 63 for main mode, 7 for aggressive and quick mode, always true for `Notify`, and a per-message check for config mode. `IsRestart` and `IsNotify` are virtuals overridden in one subclass each. The diagnosis flags are scattered across classes. `PhaseTwo` holds `immediateDelete_` and `successiveIdentical_`. `Notify` holds `deleteRepeated_`, `firstRepeatedDelete_` and `immediateDelete_`. Each class has its own setters and its own `ClearDiagnosis`. The diagnosis code compares names against constants like "QuickMode" and "Delete IPsec", and it searches names for the text of notify types 14, 17 and 18. `Notify::ReadBlock` sets `isDpd_` when a type name contains "DPD".

The root problem is that the name is both the display caption and the only record of meaning. A name grows as notification types are appended to it. A substring test can match the wrong thing, and the diagnosis has no way to tell which error came first or which came after a delete. I want each node to state its kind and its state directly. I will give `Exchange` subclasses a `Kind()` override for main, aggressive, quick, config, informational and restart. A `State()` bitmask will combine completeness with the diagnosis marks, so the icon rules can work from kind and state alone. `IsRestart` and `IsNotify` then become plain checks of `Kind()` rather than virtuals.

For the marks, I could keep the per-class bools and simply add more of them. That would repeat the setters on every class, and the diagnosis would still need to know which class owns which flag. One `marks_` word in `Exchange`, driven by `Mark`, `IsMarked` and a non-virtual `ClearDiagnosis`, covers every kind. The mark constants probably belong with `NodeKind`. Clearing matters because a followed log is analysed again once peers take more packets. A delete that was the first after a success may stop being first, so every analysis must start from zero. Completeness moves into a protected `Completed()` that keeps the existing masks, and the base `State()` marks the exchange failed when it is not complete. A restart marker must come out as neither complete nor failed.

`Notify` will record what it carried while reading, not afterwards from the name. It keeps an enum (plain notifications, DPD, delete, IKE delete, IPsec delete) and a small bit set for the three error types of interest. It also stores the first RFC 2408 error type (1 to 8191) among its payloads. A DPD or delete payload resets the error bits, so only the notifications named since the last such payload count. A delete protocol other than IKE or IPsec stays a generic delete. The name is still built the same way so readers see the same captions. `Notify::State` adds the informational, DPD or delete state bit, and `PacketCounts` reports one packet with its payloads.

The same pass adds rejection data. `SetRejection` stores who sent the error and its type, defaulting to nobody. Main, aggressive and quick mode report it through `GetFailureReason`, together with the SA transforms the daemon did not choose, and give nothing when complete. The diagnosis file will need to cast via `Kind()`, read `What()` and `NamedErrors()`, and probably call `SetRejection`. The tree rules and the test fakes have to move from `IsComplete`/`IsTunnel`/`IsAttributeValue` to `State` and `Kind`.

Tests should pin several things. Icons must follow from kind and state with no dependence on the name. A notify whose payloads include a DPD type must be classified as DPD through the type value, not the text. When several errors are named, no-proposal-chosen must win, then invalid key, then invalid id. Marks must vanish after `ClearDiagnosis`. A restart marker must be neither complete nor failed.